The monthly statistics window assembles its period search bar, its bottom button row and its result grid by hand: the heading and period labels, the two date pickers, each button, and each cell's alignment and shading. Sibling report windows repeat the same layout with small differences, so the forms drift apart in look and behaviour. The window should use the same period bar, button styling and grid-cell rules as the other reports. Object names, captions, button order, right-aligned amount columns and the shaded first column must all stay as they are.

Today `buildUi` creates four labels (Label1 to Label4, reading "■ 검색결과 -", "조회기간 :", "부터", "까지"). It gives Label1 a bold 11pt style, creates two pickers with `makePicker`, and places them with hand-tuned spacings of 16 and 8 before the two search buttons. The bottom panel creates four buttons with `makeButton`, adds a stretch, and appends them in the order preview, Excel, refresh, close. `setRows` walks every row, including the extra empty one it appends beyond `rows.size()`. For each cell it builds a `QTableWidgetItem`, right-aligns columns from `firstRightColumn()` onward, left-aligns the rest, and shades column 0 with `kFixedColumn`. None of this is specific to monthly stats. The cash report and cash stat windows do the same thing with their own copies.

Those windows are being moved onto shared builders: `PeriodBar::underHeading`, `Kit::button` with a style argument, `Kit::fillButtonRow`, and `Grid::setRow` driven by a `Grid::Columns` rule set. I'll do the same here, so the heading, the period labels and the toolbar button style come from one place. The alternative is to keep a local helper like the one the expense form used to have. That would just preserve the drift.

For the top bar, `PeriodBar::underHeading(top, row)` fills the row with the heading and period controls, and I take `from` and `to` into DateTimePicker1 and DateTimePicker2. The rest of the class, especially the search handlers, keeps reading those members. The search buttons keep their object names and captions but get `Kit::kToolbarButton`. This file no longer assigns Label1 to Label4. I still need to check the header and any other use of those members, and either drop them or make sure the shared bar exposes them, so nothing dereferences an unset pointer. The bottom row goes through `Kit::fillButtonRow` with the same four buttons in the same order. I should confirm it still puts the stretch before the buttons, so they stay right-aligned.

For the grid, I build the rule set once, outside the loop. The right-aligned set is every column from `firstRightColumn()` up to `columnCount()`, which a small `columnsFrom(first, end)` helper produces as a list. `leftOthers` covers the remaining columns, and `firstColumnShade` carries `kFixedColumn`. The old code used `cells.value(c)`, which quietly yields an empty string for short rows. I resize `cells` to the column count instead, so the trailing blank row and any short rows get padded. A row longer than the grid gets truncated, which matches the old behaviour of only reading up to `columns`. If `firstRightColumn()` is at or past the column count, the helper returns an empty list and everything is left-aligned, as before.

I'm not sure `Grid::setRow` keeps the old behaviour in full. I need to check that it creates items even for empty strings, so the padding row still shows the shade in column 0. I also need to check that it combines vertical centering with the horizontal alignment the way the old `Qt::AlignVCenter |` expression did. If it doesn't, the blank row or the alignment could change quietly.

A test should build the window and look up DateTimePicker1, DateTimePicker2, suiButton1 to suiButton5 and BitBtn1 by object name, checking their captions and the bottom button order. It should feed `setRows` a short row, a full row and an empty list. Then it should assert the row count is one more than the input, the cell text is padded with empty strings, columns from `firstRightColumn()` are right-aligned and earlier ones left-aligned, and column 0 carries `kFixedColumn` on every row, including the trailing one.